Drawing a fine disc track into a band of rows is slow. The loop builds a path for every chunk of sectors, even though most chunks fall entirely outside the requested rows and turn out empty. Chunks that cannot touch the band should be skipped cheaply, so banded rendering of fine tracks stays fast.

In drawDiscTrack, the loop over sectors goes in steps of chunk. For each step it calls sectorPath with the rows band and draws the path only if it is non-empty. When rows is set and the track is fine, most chunks miss the band. Each one still pays for building a QPainterPath, probably clipped against rows, before it is thrown away. That cost grows with the sector count, not with what actually gets drawn.

I want a cheap test that runs before sectorPath. I'll get per-sector vertical reaches from sectorReaches(segments, offset), shared and probably cached, and check each sector in the chunk with sectorMeetsRows against rows.top() and rows.bottom(). The check uses the same center and radius, and an inner reach of 0 when whole, else sectorsFrom clamped at 0. I skip the test when rows is null, and when chunk equals sectors, because then there is only one path to build anyway. The test must be conservative: a chunk it rejects must never draw pixels in the band. A test should compare banded output against an unbanded render cropped to the same rows.